Two test files each carry an identical copy of the factory that builds a Scope with a fake editor attached: fake window factories plus a fixed 100 autoScale. The copies can drift apart, and every new test that needs a GUI-capable plug has to copy it again. One shared helper should back both test suites.

Right now this test file defines its own createWithFakeEditor in an anonymous namespace. It news up a Scope, attaches a QarnNUT::PlugEditVST to it, and points windowFactory and hostDrivenWindowFactory at the testing_toolkit fakes. It also pins autoScale to return 100. kWithEditorInfo passes that function as its create entry. The other test file has a byte-for-byte copy of the same function, which it feeds into a PlugInfo. Nothing about the behaviour is wrong. The duplication is the problem, because a change to the fake wiring, such as another factory hook or a different scale, has to be made in both places.

I'll move the function into a shared testing header under editor/, expose it as testing_editor::createScopeWithFakeEditor, include that header in both files, and drop the local copies. The body has to stay exactly the same, including the 100 autoScale and both factory assignments, or the existing assertions could shift. The Scope::choiceCount and Scope::choiceOf entries and kWithoutEditorInfo stay as they are. The helper probably needs its own source file in the test build, and I still need to check that. No new test is needed. Both existing suites should pass unchanged, and that shows the shared helper wires things up the way the copies did.